In the notebook-style MDI tabs, the MDI client margin already takes the selected tab's colour. The document frames' split bars do not, so a frame with split panes looks detached from its tab. The split bars of each document frame should continue the colour of that frame's tab.

Right now CExtTabMdiOneNoteWnd colours only the client margin. FillMdiClientMargins asks GetItemColors for the gradient end of the selected tab and fills the ring with it. Nothing outside the strip can ask which colour belongs to a given frame. The splitter side should not know about tab windows, so I'll add the CExtMdiTabColorSource interface and have the notebook strip implement GetFrameTabColor(HWND, COLORREF&). It finds the tab with FindTabByWindow and returns false when the window has no tab. It passes nIndex == GetSelectedIndex() as the selected flag so the active frame matches its page. Because the method is const, GetItemColors in CExtTabOneNoteWnd and its declaration have to become const as well, and any overrides probably need the same change.

The test should check that a child frame gets the same colour as the margin (clrPage) and that a window with no tab, such as the host, returns false.